The bot can only play a whole game the same way on every level, and it always plays actively. Tests need games that a bot plays in a set pattern. In such a game one attempt plays, the next lets an Arcade level run out its time and lose, and another leaves a level partway so it can be saved and continued. Tests also need to know where on screen to click to pick a piece that shows in a well, so e2e tests can drive the game through such states.

Today Play_Bot_Whole_Game builds a fresh level setup from `setup` on every pass of its loop, so each attempt plays identically. The loop stops only on a frame-cap hit, on the last level won, or when the game runs out of lives. A bot that left a level would carry on into the next attempt, although that level is meant to stay open for saving. I'll move the loop into a helper that takes a function mapping the attempt number to an optional setup, and stop when that function gives nothing. Both the whole game (always `setup`) and a new scripted game (the n-th entry of a vector) can use it. The helper should also break when `last.left` is set. The level number is still overwritten from Game.Level, so the attempts' own `level` is ignored.

For a bot that does nothing I'll add an `idle` flag. Play_Level should only Step() while idle, except when `leave_at_frame` is reached, so that an idle bot can still leave. For the pick point I need Well_Point outside the driver's anonymous namespace, declared in its header. Tests should check three things: an idle Arcade attempt is lost on time and retried, a left level ends the list of results, and the pick point is false when no well shows a piece. Run_Sim moves to the shared e2e helper, with a name for its script file.